The main window's input page does not work yet. Its navigator buttons are never enabled for the current cassette, because the refresh routine is an empty stub. When the list of play lengths changes in the settings, the new-cassette dialog and the play-length dialog still show the old entries. The main window should keep both of these up to date.

Right now THauptformular::Refresh_Navigator has an empty body with a comment saying the cassette part will fill it in. So nothing updates the input page's buttons when the current cassette changes. The settings page already forwards station changes to Form_Aufnahmetimer, but play-length changes go nowhere. The cassette part now exists: the window creates Hinzufuegenformular, Spielzeit_Formular, Filminfoformular and an Eingabeseite called Eingabe in Dialoge_Erstellen. The film grid is bound by that page. I only need to wire the main window to them. I add the catalogue includes here.

Refresh_Navigator should delegate to Eingabe->Refresh_Navigator() rather than rebuild the button logic in the window. The page owns the grid and its rules. Eingabe is set near the end of Dialoge_Erstellen and deleted first in the destructor, where the pointer is reset to null. A refresh that comes before creation or after teardown would then hit a null pointer, so I guard it. For the same reason I connect SettingsController::playLengthsChanged in Einstellungsseite_Aufbauen the way the stations handler does, and check each dialog pointer before calling setSpielzeiten. A test should change the play lengths and check that both dialogs list the new entries. It should also check that Refresh_Navigator runs safely when Eingabe is null.